When two transactions each hold one gate and want the other's, both spin until their deadlines before the deadlock is reported. The deadlock should be answered with 78 right away, and a transaction that has not yet taken a gate should yield to one already waiting. That avoids wasted spinning and latency.

Today, when the F_OFD_SETLK attempt on gate_fd_ fails with EAGAIN, EACCES or EINTR, TakeGate keeps spinning. It stops only when Retrying() is set, when Waits::Get().Queued() reports someone already queued, or when steady_clock reaches deadline. At that point it calls NoteWait(GateResource()) and returns Retry::kGateBusy. A transaction that already holds a gate therefore spins like any other. If the holder of this gate is itself waiting for the gate we hold, both sides burn their whole spin before either publishes a wait, and only then is the cycle noticed and answered 78.

My fix is to make a client whose writes are non-empty (it already holds a gate) wait immediately, publishing its wait. Cycle detection then sees it at once. A fresh transaction about to take its first gate still spins, but Queued() makes it defer to the published waiter. Shortening the deadline would not help, because it only trims the spin. I keep errno handling unchanged. Tests should pin down that two crossed transactions get 78 without waiting out the spin, and that a first-gate transaction still spins when no one is queued.